The contact-point search picks the best grid point and then refines between its neighbours with a golden-section search. That refinement converges only linearly, so it spends many mean-square evaluations to reach the requested tolerance, and each evaluation is probably a full fit over all points. The mean square is usually smooth near its minimum, so this is wasted work. The refinement should reach the same tolerance with fewer evaluations. The returned contact must be no worse than the best point evaluated, including when the best grid point lies at either end of the range.

`Search` evaluates a coarse grid first. It then narrows [a, b] to the neighbours of the best grid point, clamped to the grid ends, and runs a golden-section search with two interior probes. The loop continues while `b - a > tolerance` and calls `Evaluate` once per pass. At the end it keeps whichever of `best`, `f1` and `f2` has the lowest mean square. The evaluation already done at the best grid point is used only in that final comparison and plays no part in the search. Golden section shrinks the bracket by a fixed ratio, about 0.618, per evaluation, no matter how regular the function is.

Near a well-behaved minimum the mean square is close to a parabola, so parabolic interpolation through three points converges much faster. On its own, though, parabolic interpolation can stall or jump outside the bracket. I'll use Brent's method. It fits a parabola through x, w and v, the best three points so far. It accepts that step only if the step lies strictly inside (a, b) and is smaller than half the step taken two iterations earlier. If either check fails it takes a golden step into the larger part of the bracket. This keeps golden section's guaranteed bracketing while getting superlinear convergence on smooth data.

I seed x, w and v with the best grid point and its mean square, so the existing evaluation gets used. `best` is replaced whenever a new point is at least as good, which makes the separate comparison at the end unnecessary. Two details prevent wasted or degenerate probes. A probe is never closer than half the tolerance to x. A parabolic step that lands within twice that margin of a bracket end is replaced by a minimal step toward the midpoint.

The search stops when |x − m| ≤ 2·tol − (b − a)/2, with tol = tolerance/2 and m the midpoint. I add a cap of 100 iterations as a guard against a pathological function. When `bestAt` is 0 or grid − 1, x starts on a bracket end. The first step is golden because e is still zero, and it moves toward the far end, so that case works. If all three seed points have equal values, the parabola's denominator is zero and the acceptance test fails. The method then falls back to golden steps, with no division by zero. The comment above `Search` needs to say "one-dimensional search" rather than golden-section. The callers' interface stays unchanged.

A test should check several things. On a smooth synthetic profile, the returned z0 should agree with the old golden-section result within `tolerance`. The number of `Evaluate` calls should not go up. The returned mean square should never exceed the best grid point's. The test should also cover a minimum at each end of the grid and a flat mean square, where the result must stay inside [lo, hi].